On desktops whose tray draws a menu for a notification icon itself, our tray icons show no menu, or an empty one. The program's own popup menu, with its labels, separators, submenus and check marks, should appear there and stay current as the program changes it. Choosing an item should reach the owner window as the same WM_COMMAND the popup would send, and nothing else should.

Today CWindowSystem only keeps owner, uID and callbackMessage per tray icon and forwards mouse activity. The backend interface is gaining SetTrayMenu and a TrayCommand event, so the window system has to feed it. I'll let Shell_NotifyIconMenu call SetTrayIconMenu, which stores the CMenu pointer on the matching TrayIcon; FindTrayIcon does the lookup, and an unknown uID fails. Menus change by CheckMenuItem and similar calls without telling anyone. So rather than hook every mutator, SyncTrayMenus re-reads the menu into a TrayMenu while the program idles, compares it with `shown`, and calls the backend only when it differs. The TrayMenuItem operator== makes that comparison cheap to write. An item is reported as checkable only when something in its group is checked, which matches how the test expects colours to look.

RouteTrayCommand turns a TrayCommand into WM_COMMAND for the owner. It accepts only a non-zero command that the icon's current menu holds, so 0 and stray ids like 0x7777 are dropped. The test pins down the shape of the first menu, the check state after a change, that an unchanged menu is not sent again, and that exactly one command arrives.